The bullet button and the Format menu's bullet command misbehave on list paragraphs that are not plain top-level bullets. A numbered paragraph, or a bullet nested one level down, should show the correct button state: released for numbered, pressed for bullet, and mixed when both are selected. Pressing should turn a numbered paragraph into a bullet at the same level. Turning a nested bullet off should keep its level. Turning bullets off from the format bar also clears the hanging indent, and today that takes two undos to reverse. One undo should take back a whole press.

In `FormatCommands::Toolbar2_ButtonClick`, the "bullet" key does two separate edits. It calls `text.setSelBullet(toggledValue(text.SelBullet(), Mixed))`. Then, if `SelBullet()` reads 0 afterwards, it calls `text.setSelHangingIndent(0)`, because bullets turned off from the bar take their hanging indent with them. Each call changes the document on its own, so a single press that turns a bullet off probably leaves two entries on the undo stack. The user then needs two undos to get the paragraph back, which is wrong for what looks like one command.

The simplest fix for undo is to group both calls in one edit block. I open a `QTextCursor` on `text.document()`, call `beginEditBlock()` before the bullet change and `endEditBlock()` after the hanging-indent reset. The call to `edit.MainText1_SelChange()` and the focus change stay outside the block, since they only refresh the UI. I prefer this to changing `setSelBullet` so that it clears the indent itself. The Format menu path, `mnuFormatItem_Click(FormatItem::BulletStyle)`, deliberately keeps the hanging indent, so that rule belongs to the bar and not to the setter. The menu path may still need its own grouping if `setSelBullet` does several document edits internally. That needs a look.

The level behaviour depends on how `SelBullet` and `setSelBullet` treat paragraphs with `\pn` numbering at `\ilvl1`. A numbered paragraph has to read as "not bullet" so that the bar shows it released, and setting a bullet must keep its list level, not reset it to the top. Turning a nested bullet off has to leave the paragraph outside any list but still carrying its level. I expect the level to be kept on the block format under `rtf::ListLevelProperty`. If the setter or the RTF reader does not already do this, it has to change as well. I still need to check that.

Edge cases fall out of the data. The first is a numbered paragraph pressed from the bar or the menu. The second is a nested bullet turned off from each path: the bar clears the hanging indent to 0, while the menu keeps 360. The third is a selection covering a nested bullet followed by a numbered paragraph. Here the bar must show the mixed look before the press. Afterwards `SelBullet` still reports `Mixed`, so the bar's indent reset does not fire, and the first paragraph keeps level 1 and a 360 hanging indent.

The test builds each case from RTF with `\fi-360\li720` and a level-1 `\pn` group. It selects the first paragraph, or both paragraphs for the mixed case, and checks the look before the press: `mixedState` mapped to 2, otherwise the bar's value. It then presses through the bar or the menu. Afterwards it checks `SelBullet`, and it checks the first block's level, read from its text list's indent minus one or else from `rtf::ListLevelProperty`. It also checks the hanging indent with the caret in the first paragraph and confirms that the bar's pressed state now matches `SelBullet`. Finally, a single `undo()` must return `TextRTF()` to exactly what it was before the press.